The test suites each carry their own helper for driving a coroutine to completion on an io_context. One is in the async primitives tests, one in the browser tests, one in the document handler tests, one in the video link helper, and the crawl tests probably have one too. These copies have drifted apart: some rethrow exceptions, some keep a work guard, some handle void results and some do not. I want a single shared way for tests to run a coroutine and get its result or its exception, so every suite behaves the same and fixes only need to be made once.

The async tests define their own run_coroutine template. It makes a fresh io_context, co_spawns the coroutine with use_future, runs the loop and returns future.get(). Every test here goes through it: Semaphore, Gather, TaskSet and the two RunOnPool cases. Those last two hand work to a separate pool and resume afterwards. The browser helper's runner spawns with a completion handler, restarts the io and calls run_one until done. The documents helper's runner does the same but holds a work guard, because without it run_one can return while the work is off on another thread. The YouTube helper has yet another hand-written co_spawn with a callback. This is duplication with small differences, and the differences matter.

The fix is one shared header under support that every suite includes, named something like run_coroutine.hpp in testsupport. It offers run(awaitable) on its own fresh loop, and run(io, awaitable) for suites that keep a long-lived io_context. I would rather not keep five local copies and try to align them, because a single definition keeps them aligned. The browser header can just bring testsupport::run into its namespace so existing call sites still compile. The documents helper can call testsupport::run(*io_, ...).

In this file the change is mechanical. The local template and the co_spawn, io_context and use_future includes go away, the shared header is included, and each call becomes testsupport::run. The detached include stays, since the tests still spawn detached work.

The shared runner has to handle the edge cases the local copies each covered on their own. It must support void results, which Gather and RunOnPool use, and rethrow what escapes the coroutine. It must also keep the loop alive while pool work is outstanding, the case the documents work guard handled. The RunOnPool tests cover this: the result comes back, a logic_error surfaces through co_await, and the void work runs. The existing assertions stay unchanged, so they check that the shared runner behaves like the one it replaces.